The time-calculation tests, like the rest of the decoding tests, carry assertions that repeat what other checks already pin down. That makes the suite longer and harder to read. Trim the duplicates so each behaviour is asserted once, without losing any real coverage.

The six-hertz SampleTime test sets a warm stamp on record 1 at sample 9 and starts from 2024-03-31 23:59:00. It then asserts sample 0 and samples 4, 5 and 8. The sample-0 assertion only says that the first sample lands on `from` itself. I think that is the plainest case of the function and is probably already asserted elsewhere. I still need to check that another test really pins sample 0 to the start time before I drop it here. If none does, the line should stay. The checks at 4, 5 and 8 keep what this test is about: snapping milliseconds on the six-hertz step, running from the start, and counting from each stamp.

I am doing the same cleanup in the neighbouring tests. The broad channel-table spot-row test shrinks to the one row that matters, the micro sign stored as a single byte. The binary-reply helper is written more compactly with the same bytes. The remaining assertions should still pin the 2024-04-01 00:01:00, 00:00:00 and 00:01:30 results exactly, and the test should keep passing.